The fuzzing harness writes each input to a per-process scratch file in TMPDIR (or /tmp) and never deletes it. Every fuzzing run therefore leaves a file behind, and they pile up over many runs and processes. The file should still be reused for every input within a process, but it should be removed when the process exits normally.

Today the FuzzedScene constructor holds a function-local static string. It is built once from TMPDIR, falling back to /tmp, and the pid, giving a brevanto-fuzz-<pid>.brv path. Each input is truncated and written into that file, the path is queued in headless.fileNameAnswers, and then "Load1" is chosen. Nothing ever deletes the file. So every process leaves one stale file behind, and a long campaign with many worker processes litters the temp folder.

I want the cleanup tied to the same lifetime as the path itself. I'll wrap the path in a small nested struct whose destructor calls std::remove on it, and keep a static instance inside the constructor. That keeps the path computed once per process, on first use. The destructor then runs when static objects are torn down at normal exit, which means adding cstdio. Unlinking after every input would work too, but it costs a syscall per input for no benefit, since the next input truncates the file anyway. A crash or signal kill will still skip static destructors, so the file stays in those cases. That's acceptable, because the crashing input is what matters then. To check, I'll confirm that running a few inputs and exiting leaves no brevanto-fuzz file in TMPDIR.